The test host's COM-style objects (the parameter value queue, the parameter change list, the event list and the in-memory stream) each repeat the same reference-counting boilerplate through a macro and forward queryInterface to a shared helper. Every new host object has to copy both halves, and the two are easy to get out of step. I want one shared definition of "host-owned object" behaviour: it answers queries for FUnknown and its own interface, and counts references without ever freeing. Behaviour must not change. While touching these files, long lines and one-line function bodies should follow the project's formatting.

Right now each of ParamValueQueue, ParameterChanges, EventList and MemoryStream derives directly from its SDK interface. The class body expands TALVANE_HOST_OWNED_REFCOUNT, which defines addRef and release over an int refs that starts at 1 and is never used to delete. It also declares queryInterface, and the source file defines that out of line by calling answerQuery<Interface>(this, iid, obj), a template in an anonymous namespace. That template returns kInvalidArgument for a null obj. For FUnknown::iid or the interface's own iid, it calls addRef, stores the pointer and returns kResultOk. For anything else, it nulls obj and returns kNoInterface.

So the FUnknown part of every host object is spread over three places: the macro, a declaration line and a forwarding definition. None of it depends on the concrete class, only on which interface it implements. That is exactly what a class template parameterised on the interface can capture. I'll put a HostOwned<Interface> base between the SDK interface and each concrete class. It implements queryInterface with the same checks and results as answerQuery, plus addRef, release and the counter. Each class then just derives from HostOwned<IParamValueQueue>, HostOwned<IEventList> and so on, and the forwarding definitions and the anonymous-namespace helper go away. In the base I cast this to Interface* explicitly before storing it in obj, so the returned pointer is the interface subobject, as the old helper's Interface* parameter guaranteed.

I could keep the macro and only fold the queryInterface declaration into it. But a macro that injects members, including a data member, into a class body is harder to read and debug than a base class, and it leaves the definition in another file. A reference-counting helper that frees at zero would also be wrong here. These objects live by value: ParameterChanges keeps its queues in a std::vector<ParamValueQueue> and hands out pointers into it, and the rest are test-owned. The "never frees" rule has to stay, so release only decrements.

There are a few things to watch. The counter moves into the base's private section. Before, the macro sat in the public part of each class, so refs was publicly reachable. Anything that reads or writes refs directly, probably some test, still needs a look and would have to use the addRef/release return values instead. ParamValueQueue must stay copyable and movable for the vector, and a base holding only an int keeps that. A copied queue carries its count along, exactly as before. Each class has a single interface path to FUnknown, so the cast is unambiguous and the override of the pure virtuals resolves in the base.

Separately, I'm reflowing code to the project's formatting: wrapping the noteOff declaration and the noteOn definition, breaking long conditions and parameter lists elsewhere, and giving one-line function bodies in the factory and the processor their own braces. That is probably driven by the formatter settings and is purely cosmetic.

A test should pin down the query contract for each of the four objects. Querying FUnknown::iid and the object's own iid returns kResultOk, yields a non-null pointer equal to the interface subobject, and raises the count by one, visible via the next addRef return. A foreign iid returns kNoInterface and nulls the output. A null output pointer returns kInvalidArgument. release should decrement without destroying the object, so the object stays usable afterwards.